The JSON body size limits for login, settings, prepare and action are checked only after the whole body has arrived and been buffered. Until then the server has already read and held up to the full body. Oversized JSON requests should be refused with 413 as soon as their head is read, and the same per-path limits should still apply.

Today handleLogin and handlePutSettings pass kSettingsJsonBytes (256 KiB) to a body-length check. handlePrepare and handleAction pass maxJsonBytes() through signedInObject. That check compares request.body().size() and answers 413, but only after the connection has taken in the whole body. The guarded TCP server already looks at each head before accepting the body, so I move the bound there. A callback set before listening maps the request target to the largest body allowed. For /api/parse the limit is maxBodyBytes(), for /api/action and /api/prepare it is maxJsonBytes(), and every other path gets 256 KiB, which also covers login and settings. The guard's admission refuses with a closing 413 "Payload Too Large" when the declared body exceeds that limit. That refusal comes before the signed-in and budget checks.

Once this works, the in-handler check is redundant. I drop jsonOverBound and the mostBytes parameter, and the constant moves next to the other defaults. signedInObject then answers only 401 or 400, and its comment must say so. The target includes the query string, so I take the path from the URL before matching. A test should send a login or settings body just over 256 KiB and expect 413 without any of it being read. It should also check that a large /api/prepare body within maxJsonBytes is still accepted.